nodecomp cannot run unattended from cron or systemd. Everything it prints goes to standard output, it may stop to ask questions, and it leaves no record of what a run did. A quiet mode is wanted that prints nothing unless the run fails and answers every question N. A `--log FILE` option is also wanted, to append timestamped lines about each run.

The Linux host class today offers WriteOutput, which loops `::write` on descriptor 1 and treats EINTR as a retry. It has no way to reach standard error, no process id and no way to write a host file outside DOS file semantics. The quiet and log features need all three. The host must be able to write to standard error for notes that are not part of the screen. It must be able to append a log line to a plain Linux path without touching LastDosError. It must also supply its pid, probably so concurrent runs can be told apart in the log.

I declare AppendToHostFile, ProcessId and WriteErrorOutput in LinuxHost, and HostWrapper forwards all three. WriteOutput and WriteErrorOutput share one WriteAll loop that takes the descriptor as a parameter. AppendToHostFile opens the file with O_APPEND and writes the line in a single write, so lines from simultaneous runs do not interleave. A short write is reported as "the disk is full". I keep errno from the write before calling close, because close can overwrite it.

Tests should pin down these cases:
- appending to a file that does not exist creates it
- a second append adds to the end of the file
- a failed open reports strerror through the problem argument
- error output goes to descriptor 2 and not to 1